The fuzzer for the COM settings file only rejects a line feed inside the server name or port text it reads back. A lone carriage return from an old editor also ends a line there. The fuzzer should fail whenever either kind of line end slips into a read field, since such a value would not round-trip as one line.

Right now the fuzz target checks that `s.server` stays within 255 characters and `s.portNumber` within 31, and that neither contains `'\n'`. It then writes the settings out again and expects them to read back the same. The project is treating a lone CR as a line end everywhere: the COM port mapping code, the server list reader, and new "lone CRs" and "mixed line ends" reader tests. So a CR left inside a field means the reader failed to split a line. The fuzzer would not flag that today, and the round-trip comparison might not either.

I will check both `'\n'` and `'\r'` against both fields, with one loop over the two characters, so the rule reads as "any line end ends a line." The server-list fuzzer needs the same extra CR condition. I am not adding CR LF as a separate case, because a field that holds a CR already fails the check. The length bounds stay as they are.